The generator's widget helpers look up their localized strings by bare numbers such as 45850, 41514 and 41600–41605. Nobody can tell from the code which caption, label or combo entry a number means. A wrong or shifted number only shows up as the wrong text on screen. The rest of the UI code is moving to readable, named text identifiers. These helpers should do the same, so that each string lookup says what it shows and is checked by the compiler. Every caption, label and reduction list must show exactly the same text as today.

These helpers call `Txt(...)` or `GetText(...)` with numeric literals in several places. `EditionCaption` formats `GetText(45850)` with the edition name and highest star. `AddGenerationCounters` passes 41514, 41515 and 41516 into its `row` lambda as the caption IDs of the three counter rows. `NewSelectionCounts` labels the number, star and possible-bets labels and the two random buttons with 41502–41504, 41730 and 41731. `FillReductionLists` fills three combos from the ranges 41600–41605, 41590–41594 and 41595–41596. None of these numbers says what it is. A reader has to open the language resources to learn that 41730 is the random-number button.

The fix I want is a set of named constants for the generator's text IDs, kept in a header under `generator/ui/`. This matches what the shell form now does with its own text-ID header. The optimizer controls, the guarantee dialog and the wizard are getting the same treatment. I'll include that header here and replace each literal with a name that describes the string: `kTxtGeneratorGame`, `kTxtBetsGenerated`, `kTxtBetsMeetingConditions`, `kTxtTotalValidBets`, `kTxtNumbersLabel`, `kTxtStarsLabel`, `kTxtPossibleBets`, `kTxtRandomNumber`, `kTxtRandomStar`, and the first and last entries of each reduction list. I could put local constants at the top of each source file instead, but the generator forms share IDs. One shared header keeps a single definition per string and avoids two files disagreeing.

The constants must have exactly the old numeric values, because the resource tables are keyed by them. This is a pure rename, not a renumbering. The names also have to work wherever integers are used today. The `row` lambda takes the ID as a parameter. `Txt` is given a `uint16_t` elsewhere. The optimizer code does arithmetic on an ID (`kTxtOptimizeTime10s + i`). So plain integral constants or an unscoped enum are the right choice, not a scoped enum that would need casts everywhere.

The reduction combos need extra care. `fill` iterates from a first ID to a last ID and adds `Txt(id)` for each one. Only the two ends get names, so the lists still depend on the IDs in between being consecutive. `kTxtGlobalReductionNone`/`kTxtGlobalReduction5Misses`, `kTxtBlock1ReductionNone`/`kTxtBlock1ReductionTo1` and `kTxtBlock2ReductionNone`/`kTxtBlock2ReductionTo1` must map to the same endpoints as before. The header should probably note that these runs are contiguous, so nobody inserts an unrelated ID in the middle. I'll also check which end of each range the names describe. For block 1, "To1" as the last entry only reads sensibly if the list runs from "none" down to "reduce to 1".

Only the ID arguments change. The object names, grid positions, the `true`/`false` flags on the counter rows and the ordering inside `row` stay as they are. Some rows are rewrapped for line length. That is formatting only, and I'll confirm the argument order is unchanged while rewrapping. Other files that still use raw generator IDs will need the same conversion later. That probably includes whatever sets `kTxtButtonBack`, which the wizard already uses.

For tests, the most useful check pins each new constant to its old value: a static_assert or a small unit test comparing, say, `kTxtRandomNumber` to 41730 and each reduction range's endpoints to their old literals. A UI-level test should check that the three reduction combos keep their previous item counts (6, 5 and 2 if `fill` is inclusive, which I'll confirm). It should also check that the counter and selection labels produce the same localized strings as before in at least one language.